Background sync code needs to know whether the main window is currently on screen and whether it is in front. Today the main view cannot report either, and it cannot be read from other threads. The state should follow the window as it shows, hides and gains or loses focus, so workers can check it without touching widgets.

Right now MainView has no window state of its own that other code can ask for. The background sync runs on its own queue, and calling widget methods like isVisible() or isActiveWindow() from there is not allowed. The access interface now has isWindowVisible() and isKeyWindow() to implement. I want MainView to cache both in std::atomic<bool> members and return them with a plain load. The values get refreshed on the GUI thread whenever they can change. Polling through a queued hop would make every read wait on the main thread, so I'm not doing that.

I'll override event() and recompute on Show, Hide, ActivationChange, WindowActivate and WindowDeactivate, then pass the event on to View::event. Visibility requires both the view and its top-level window to be visible. "Key" requires the view to be visible and the window to be active, so a hidden window never counts as in front. The test should show a parent window, activate it, and wait until both flags read true through MainViewAccess. It should then hide the window and check that both read false. Before the window is shown, visibility should read false.